The registry store exposes two ways to delete a key: RegDeleteKeyA, which only removes a key with no subkeys and returns ERROR_ACCESS_DENIED otherwise, and RegDeleteTreeA, which removes a key and everything below it. The leaf-only variant is a second, narrower path that we no longer want to support. The store should offer just the tree delete. Its behaviour must stay the same: it removes a named subkey with its descendants, and with no subkey name it empties the key, which itself stays.

Right now both public calls go through DeletePath with a tree flag. When the flag is false it rejects a missing subKey with ERROR_INVALID_PARAMETER. After resolving the path it also runs a "SELECT 1 FROM keys WHERE parent=? LIMIT 1" query and refuses with ERROR_ACCESS_DENIED if any child row exists. When the flag is true and the name list is empty, it calls DeleteBelow with "parent=?1" to clear what lies under the key. In every other case it deletes the resolved id itself, and it refuses to do so when the id is 0.

With RegDeleteKeyA gone, the flag is always true. The flag, the invalid-parameter guard and the child probe all become dead branches. I'd rather fold the helper into a single DeleteTree(key, subKey) than keep a boolean that only ever has one value. Keeping the flag "for later" would leave an untested code path inside the transaction. Everything else stays as it is: the store lock, SplitPath, Resolve inside InTransaction, the empty-names case that empties the key, and the id == 0 refusal. So RegDeleteTreeA should keep its results for every input.

The header declaration and comment for RegDeleteKeyA have to go as well. Any callers elsewhere in the project still need a look, and each one has to move to RegDeleteTreeA. For a key that has children, that changes the result from a refusal to a full delete, so each call site needs checking. Tests should pin down three cases: a tree delete with a subkey removes it and all its descendants; a null subKey empties the key but leaves it in place; and the id-0 and unresolvable-path cases keep their error codes.